Today the monitor's triggers fire their actions with no notion of an alert that lasts. Nothing records what is firing, pending or resolved, nothing survives a restart, silences are impossible, and no alert manager hears of anything. Operators want alerts kept across runs, forwarded to the alert managers configured in alerting.conf, and kept in line with the triggers each time the configuration reloads.

Right now loadSideFiles reads the catalogue, the SNMP trap sinks and the action settings, gathers every parse problem, logs them, and then swaps the new values in. loadAll rebuilds _watched and resolves variables. alerting.conf is not read at all, and a reload has no step that lines up alert state with the current set of triggers. I plan to parse alerting.conf in loadSideFiles next to actions.conf and report its problems through the same list. Each alert manager URL goes through checkManagerUrl. When one is bad, I add a problem naming the URL and the reason and leave that URL out, so the other managers still work. The pusher gets the managers that passed together with _options.generatorUrl, and _alerting is swapped in along with the rest.

The pusher is configured before the swap. I think that is fine, since it only holds the endpoints and the generator URL. In loadAll, alignAlerts(now) runs after resolveVariables, once _watched is final, so every trigger gets its alert and alerts for removed triggers are ended. A test should show that a malformed manager URL is logged and skipped while valid ones are still used, and that dropping a trigger on reload ends its alert.